Drawing into a one-bit (monochrome) bitmap selected into a memory DC leaves arbitrary colours in it. Filling with yellow or red, or blitting a colour source, stores the colour itself. Programs that build masks this way get wrong results. One-bit bitmaps must hold only black and white, as on Windows.

Every drawing path writes 32-bit RGB into the selected bitmap's pixels, whatever its bitsPixel. Invert, PatBlt and StretchFrom each loop over the raster view, apply their ROP, and call cairo_surface_mark_dirty, but nothing reduces the result to two levels. Cairo-based drawing that ends in EndCairo has the same gap. I'll add one post-pass on DeviceContext that does nothing unless kind is DcKind::Memory and the selected BitmapObject has bitsPixel 1. It thresholds each pixel by weighted luminance, giving white or black. Then I call it after each raster write: Invert, PatBlt, StretchFrom, BinaryRopMask and EndCairo. A single helper beats threshold code in every ROP loop, and it also covers cairo output. It does rescan the whole bitmap on each call, which is fine for mask-sized bitmaps.

Blitting colour into one bit is a separate rule. The source's background colour becomes white and all other colours black, so StretchBlt has to convert the source before copying. A threshold alone would get this wrong. The test should pin down that yellow reads white and red reads black, since yellow is light and red is dark by luminance. It should also check that a green pixel matching the source bkColor comes out white after BitBlt, while the neighbouring pixel comes out black.